The option file written for the external client tools (the dump tool, for instance) carries the host, port, socket and user, but not the encryption the console was told to use. A connection set to encrypt, or to check the server's certificate, therefore behaves differently once the same server is reached through the tools. The option file should ask for the same TLS the console asks for, including certificate checking and a chosen CA file. It should ask for none over a Unix socket, where the console does not ask for TLS either.

Today `clientOptionFile` writes the connection's lines and then `default-character-set=`, with nothing about TLS. The console's open now sets TLS from the request's mode and CA file, and only over TCP. The tools read only the option file, so they need the same choice written into it. The access the file is built from needs the mode and the CA path. Its aggregate initialiser then takes them after the port, and every place that builds one probably needs a look.

I want the file to follow the console's rule. `TlsMode::None` writes nothing. Preferred and required write `ssl`. Verified adds `ssl-verify-server-cert`, and adds `ssl-ca=` only when a CA file is given, in quotes so a path with a space stays whole. The CA file is ignored outside verified, as the console ignores it. The socket decision should reuse the same rule the console uses through `goesThroughSocket` rather than a test of its own. With that rule, "localhost" with no port and no socket counts as a socket, while "localhost" with port 3307 is TCP. An explicit socket path turns TLS off whatever the mode. The TLS lines go between the connection's lines and the character set.

The test checks a table of cases. For each one it cuts out the text from the first "ssl" up to `default-character-set=` and compares that text exactly. The table covers each mode over TCP, the quoted CA path, a CA given in required mode but not written, and both socket forms staying empty even in verified or required mode. The host names must not contain "ssl", or the cut would start at the wrong place.